The file-scope sequence counter used by the ICMP echo probe is named with a `g_` snake-case prefix. That does not match the camelCase naming used for the other file-scope constants and helpers here. Rename it so the file reads consistently. Probe behaviour must not change.

The atomic counter `g_nextSequence` hands out ICMP echo sequence numbers. `echoProbe` calls `fetch_add(kRequests)` on it so that concurrent probes in the same process use distinct ranges while sharing the pid-derived identifier. Its name is the odd one out. Nearby names such as `kReadsPerWake`, `kClosedPort`, `outcome` and `socketAddress` are camelCase, with a `k` prefix for constants. I want the mutable global to be `gNextSequence` rather than keep the underscore form.

This is a pure rename. The type, the initial value of 1, and the atomic `fetch_add` in `echoProbe` stay as they are. The variable appears to live at file scope in this translation unit, so the rename is probably local. I still need to search the project for any other reference or `extern` declaration before building. No new test is needed. The existing echo-probe tests, and a clean compile, are enough to confirm nothing changed.